On a scaled X11 desktop, for example one set to 2x through GDK_SCALE, the Xft/DPI setting or the Xft.dpi resource, the display layer passes raw screen pixels to the rest of the program. The screen rectangle, the pointer position and surface placement all come out at the wrong size. I want the X11 display to honour the desktop's scale so that windows, the pointer and the screen size all agree in logical units, as on other platforms.

Right now ReadSetting in this file reads the XSETTINGS manager's property, parses every setting into a local TXSettings, and then throws all but one named integer away. The scale calculation needs the whole set, because DesktopScale looks up Xft/DPI among the XSettings. So I'm splitting the work. ReadSettings will check for Dead, fetch the property, parse it into a TXSettings the caller passes in, and return false when there is no data. ReadSetting becomes a thin lookup on top of it and keeps its old behaviour: it fails on a missing name and on any setting that isn't an integer. The new scale code can then call ReadSettings directly and does not need a second parser.

The other half of the change is units. ScreenRect still returns an empty rect when Dead. Otherwise it currently reports DisplayWidth and DisplayHeight in device pixels, and PointerPosition reports the root coordinates from XQueryPointer. Both have to go through ToLogical, so that callers see the same space they pass to CreateSurface and MoveSurface, which convert with ToDevice. The ToDevice overload that takes the current bounds matters when rounding: a surface whose logical bounds haven't changed should not move by a pixel. A test should pin down that at scale 1 nothing changes, that at 2x the screen rect and pointer come back halved, and that ReadSetting still rejects settings that aren't integers.